The practice-table tests only cover a clean game and a host whose own link drops mid-game. Nothing checks how the host copes with a badly behaved guest, one who floods it with garbage and misplaced commands in private and on the channel. Nothing checks a player who leaves the network in the middle of a game either. I want a practice-table test that does both in one game. The game must still run to its end, and the client must record that player as having left. These are exactly the situations real channels produce, so a silent hang or a missed departure would matter.

Today PlayAt takes a seed, a number of games and a bool `drop`. With `drop` set, it waits for the first night, cuts the host's link and checks that the host recovers and still plays the games asked for. After each game it compares the client's view with the host's GameResult through Compare. It checks that Dasha is not among the departures and that nobody was marked Removed. There is no way to inject hostile input or a mid-game departure.

A second bool would make the call sites unreadable. The two troubles are also mutually exclusive scenarios, not independent switches. So I'll replace the bool with a small enum that has None, Drop and RudeGuests. Inside, I keep a local `drop` derived from it so the existing drop branch stays untouched. HostLinkDropsMidGame then passes Trouble::Drop instead of true.

For RudeGuests I do the work after SB1Click. I connect a Puppet named "Rude" to the same port and channel and wait for it to be ready. It sends a few hundred messages, split between two kinds. Private messages to the host's nick rotate through a nonsense command, a doubled-bang command and a kill command with a stray trailing argument. Channel messages alternate between what look like vote-style words ("!да", "!все") sent out of turn. Then I wait for the engine to reach Stage::Nomination, so the flood has been chewed through and the game has truly progressed.

Next I pick the first seat that is alive and whose nick starts with "Sim". I stop that simulated player, mapping "SimN" to index N−1 in `sims`, and remember its nick as `leaver`. I assert that one was found. This only holds if the sims vector is ordered so that Sim1 is at index 0. That matches how the sims are created, but I should confirm the naming loop. Choosing a living Sim avoids stopping a dead player, whose departure would be ordinary. It also keeps the client's own seat out of it.

The test must pin down a few things. First, the game still finishes and Compare still agrees. Second, for game 0 the host's Departures contain the leaver with How::Left. Third, the existing guard that nobody is How::Removed still holds, so the leaver must not be classified as removed for idling. If the host currently mislabels a quit during nomination, the host code will need a fix as well. I'll run the new case, RudeGuestAndALeaver with seed 13 and one game, to find out. The Dasha check and the comparison stay as they are for all modes.